The GTP engine talks to its controller through C++ iostreams on standard input and output. The program should instead read and write the raw standard descriptors directly. Each reply must go out whole, and a failed write must still end the run with an error. Tests and the fuzzer must keep working on streams.

Today RunEngineLoop takes an istream and an ostream. ReadCleanLine pulls characters straight from the stream's streambuf with sbumpc and sets eofbit at the end. Each reply is sent with operator<< and std::flush, and a write failure is detected by testing `out` afterwards. main relies on std::cin and std::cout with sync_with_stdio(false), so the program's I/O depends on the stream and buffer layers. I want a small byte channel instead. Get returns a negative value at the end of the input, and Put returns false when a whole reply could not be written. The loop becomes a thin user of that channel, and main builds a channel over STDIN_FILENO and STDOUT_FILENO. Help, version and error output in main then move to stdio.

I keep the stream overloads of RunEngineLoop and ReadCleanLine for tests and the fuzzer. The stream ReadCleanLine must still set eofbit, and the stream RunEngineLoop must still flush after each reply. I still need to check how those overloads adapt a stream to the channel. The edge cases stay the same: a final line without a newline still counts as a line, end of input before any character returns false, blank lines get no reply, and an overlong line gets "line too long". Tests should pin down the following: a failed Put yields LoopEnd::OutputFailed, quit stops the loop after its reply, and the channel and stream paths produce identical output.